Callers that show or watch the tape, such as the display during a run at speed, cannot tell cheaply whether the tape has changed since they last looked. The write log gets cleared and can overflow into "written all", so it does not say this reliably. The tape should expose a count that grows with every change to its cells. Then a caller can compare one number and skip work when nothing changed.

Today Tape keeps a write log, written_ plus writtenAll_, that records which cells were written since clearWriteLog. Anyone may clear it, and it also falls back to "all" when it overflows or after an assignment or fill. So two independent observers cannot share it to learn "did anything change since I looked". Comparing whole tapes with operator== walks every cell, which is too costly to do per frame. I'll add a monotonic quint64 counter, changes_, and bump it wherever cells_ actually changes. In set, the bump goes after the early return for an identical text, so rewriting the same value does not count. I also bump it in fill and in operator=. The bump in operator= is conservative, since the copied cells may equal the old ones. That is harmless, because an extra tick only costs a redraw.

The counter must stay independent of the write log, so clearWriteLog should not touch it. It is deliberately left out of operator==, which compares cells only. The bump in operator= uses ++ and so always moves the counter forward from its own value rather than copying other.changes_. A copied-over tape could share its source's count, and taking the source's count could make a watcher miss the change. Any other place that writes cells_ directly still needs a look, and so does the copy constructor's behaviour. Tests should pin down four things: set with a new text raises changes(), set with the same text leaves it unchanged, and fill and assignment each raise it.